When parameters move, the delay engine's ramping chunks cost much more than steady ones. Each smoothed setting is stepped one sample at a time in its own pass, and every step waits on the one before. The mix and the modulation depth and rate are stepped in further separate passes. The tape colouring also makes two trips over each chunk. I want automation and parameter changes to cost far less. Every smoothed value must stay bit-for-bit what JUCE's linear SmoothedValue would give from repeated getNextValue() calls, so the sound does not change at all.

Today fillRamp copies a SmoothedValue and calls getNextValue() for each sample of the chunk. fillSettings does that once per entry in its smoother table, skipping the nullptr slots for dry and wet. It then ramps smoothedMix into a local array, and fillMovingReadPositions ramps smoothedModDepth and smoothedModRate again on its own. Each ramp is a chain of additions where each one waits on the one before, so the CPU sits on that latency once per smoother, one smoother after another. If the ramps step side by side in one loop, the additions of different ramps can overlap and the cost of a step is shared across all of them.

To step them together I need to read and write a ramp's state, and SmoothedValue does not expose it. I'll derive a Smoother class that reports the countdown and the step and can have its value and countdown set back. JUCE keeps its step private, so the subclass has to keep its own copy. It works it out in setTargetValue the same way JUCE does, as (target − currentValue) / countdown, and only when the target really changes and the new target starts a ramp. Matching that formula exactly is what keeps the results bit-identical. The override is not virtual, so every place that sets a target probably needs to go through the Smoother type, and that still needs a look.

In fillRamps, a ramp's step count tells me where it ends. In JUCE the last value is set to the target rather than reached by adding the step. So the loop runs plain additions up to the earliest sample where some ramp ends. At that sample, each ramp that is finishing gets its target and a step of −0, and the others take their usual step. Then the loop picks up again. A smoother that is not ramping starts at its target with step −0. Adding −0 leaves every value as it is, including −0 itself, which adding +0 would turn into +0. That keeps idle lanes exact without a branch in the inner loop. At the end, each smoother gets its value back and max(0, stepsLeft − length) steps left. Dry and wet are worked out from the mix, so a local smoother that stays at 0 takes their slots instead of nullptr. This lets the table be a fixed array whose size a static_assert ties to numSettings.

Mix, modDepth and modRate become settings of the chunk, so one pass fills all the ramps. The dry and wet gains then come from chunk.ramps[mix]. The read positions now take their modulation ramps from the chunk, so fillSettings must run before fillReadPositions. On the steady path the modulation arrays are just filled with the targets. Width keeps moving in mono, as it did before.

For tape colouring, I currently write drive times input into the coloured buffer, run tanhOfEach over it, and then read it back. Calling tanhOf on the lane directly inside forEachSample removes that store and reload. It does rely on tanhOf over lanes giving the same bits as the scalar call, for every lane width.

Tests should check that after one fillRamps call, several smoothers give exactly the same values and end states as calls to getNextValue(). They should cover ramps that end before the chunk ends, exactly at its end, and after it, along with idle smoothers, a target changed partway through a ramp, and targets of −0. They should also check that tanh gives the same bits through four lanes, through the widest lanes and one value at a time.